The game has an option to show scores in the Australian style, with wickets before runs. Today only a couple of screens honour it, such as the live scoreboard and the batting card total. The scorecard screen's ball-by-ball rows, its innings score text, the match summary scores, the other-games panel, the partnership fall-of-wicket column, the innings headings and the batsman and bowler detail columns all still print runs/wickets. A player who picks the Australian order sees both orders mixed across screens. Every score on screen should follow the chosen order consistently, including declared innings.

In this file the score formatting is written by hand in three places. drawBallByBall prints the over-end snapshot as "%d/%d" from f[kSnapTotal] and f[kSnapWickets]. The local scoreText(const CInnings&) builds a runs/wickets string with snprintf and drops the wickets once wickets reaches 10. The score lambda in drawScorecardSummary has its own three branches: all out, "dec", and plain. None of these checks the Australian preference. The only screens that respect it already call a shared scoreText(total, wickets, declared, australian, flag), and they read the preference through australianScores(). So the cause is duplicated formatting that was never routed through the shared helpers.

I will send every such site through the shared helpers and read the preference from one accessor, australianScoreFormat(), in the score-format header. The scoreboard and batting card move from australianScores() to that accessor too. Full innings scores go through ::scoreText(total, wickets, declared, australianScoreFormat(), false). The leading :: matters because this file declares its own scoreText(const CInnings&) overload, and the local wrapper just forwards to the global one. Bare snapshot pairs, such as over-end totals and partnership falls, have no "all out" case in their format, so they go through runsWicketsText(runs, wickets, australian) from match_texts.h. I could patch each snprintf with an if on the preference, but that would keep the drift that caused this. The "4/32" bowler figures are wickets/runs by convention and stay as they are.

Edge cases: at ten or more wickets only the total should show, and I am assuming the shared scoreText keeps that. The summary lambda passes declared, so the "dec" suffix must still appear in both orders. The batsman/bowler detail file's teamScore uses a compact "d" suffix instead, so it needs its own Australian branch, "%dd/%d" with wickets first, and its comment should change to match. The inningsHeading "all out" branch keeps its text, and only the in-progress score changes. The include lists need score_format.h and match_texts.h added. I also move world/cricket.h into alphabetical order while I'm in there.

Tests should pin down that runsWicketsText gives "123/4" normally and "4/123" in Australian mode, and that scoreText at ten wickets gives only the total in both modes. A declared innings must keep its dec marker in both orders. The scorecard's scoreText(const CInnings&) must match the shared helper for the same innings.